Write log lines for values answered through the group commit name only the client name and tag that the request itself claims. Nothing records which connected process or user made the change. Every committed write should be logged with the connecting peer's credentials, the same as writes dispatched directly, so an operator can tell who actually changed a value.

Today GroupCommit::Add stores only the request, the frame version and the waiter in each queued Write. When Publish answers the group, it calls LogWrite with the request and a key count of 1. The peer the request came from is already lost by then. The dispatcher knows the peer in AnswerFrame, and LogWrite is gaining a PeerCredentials parameter. So I have the caller pass the peer into Add and keep a copy in Write beside the request, then hand write.peer to LogWrite in Publish. I copy it rather than point at the session, because the connection may close before the group commits.

The Write struct in the header needs a peer member, and Add's declaration changes with it. A request with no session carries default credentials, which Describe now prints as "the server itself". A test should queue writes from two different peers in one group and check that each logged line names its own peer.